Hidden-name rules are applied separately in each place that reads a folder or checks a request path: listing, zip archiving, the tree walk, and the URL confinement check. They already differ. For example, the path check only looks for a leading dot while hidden files are skipped. The reserved uploads folder should never show up, and dot names should stay out only while skipping is on, everywhere and in the same way.

Right now `archivedEntries` opens its own `DirectoryReader` on `folder.Fd`. It collects every name, throwing "open" or "readdir" with `folder.Shown` on failure, then sorts. In the loop it drops names that start with '.' when `config.SkipHidden` is set, or that `isStagingName` matches. The tree walk elsewhere does the same filtering by hand. `confinedText` only tests for a leading "." or "/." while skipping, so with skipping off, a path into the reserved folder is not refused there. Three copies of one rule are bound to drift. So I want one hidden-name predicate taking the name and the skip flag, and one folder reader built on it. The reader can be used as an iterator for the walk, or as a function returning a vector for the archive. Each caller then only sorts, stats, and applies its own type and link rules. The `lib/directory.hpp` and `staging_name.hpp` includes go away here in favour of the new header.

Some details to keep. The helper must not take ownership of the caller's descriptor, because `folder.Fd` is still used for `fstatat` afterwards. Its errors should keep the "open <shown>" wording. In `confinedText`, splitting on '/' feeds empty segments and "." and ".." to the predicate. When skipping, those dot segments must still be refused, as before. A test should list a folder holding `.hidden`, `.git`, the reserved `.tarnu-uploads` and plain entries, with skipping on and off. The reserved name should always be absent. The test should also read the same descriptor twice, and check the error message on a closed descriptor.